The verify listing picks its substance and its balance-concentration option on its own, repeating a decision that the balance and summary listings and the fuzz check also make separately. These copies can drift apart, so the verified balance might no longer match what the other listings build or what the check covers. The verify listing should take the verified balance from the single shared description of the balances that the listings show.

Right now ListVerify computes m itself. It takes Conservative when the conservative option is on and Phosphorus otherwise, then calls ComputeSegmentBalance with PredictedOnly. The fuzz check repeats that same choice in its checkBalances lambda, and the segment and summary listings work out their own set of balances from BalanceTablesOption and Ntrib. I am adding engine::BalancesListed, which lists every balance the listings build and marks the verified one. It reuses a tributary balance when that one is already the verified substance at PredictedOnly. Otherwise it appends the verified balance. So ListVerify should read m and option from Verified() and stop hard-coding PredictedOnly or re-deriving the substance.

The behaviour has to stay the same. The verified balance is still the conservative substance when it is modelled, or phosphorus otherwise, and still at predictions only, so the solution is checked rather than the observations. It also still needs no tributaries, because the fallback entry exists even when Ntrib is zero. I should rewrite the comment to say this. A test should pin down the verify sheet's values for cases with and without tributaries, with the conservative option on and off. The fuzz check now relies on NonFiniteListedBalanceMessage covering the verified balance.